The trailing comments on the fields of the SchemeInput struct do not line up. The last two fields push their comments further right than the others. Align all of the field comments to one column so the declaration reads cleanly and keeps a consistent format.

The SchemeInput struct has seven fields, six of them with a trailing comment. The first four fields (hue, saturation, brightness, alpha) put their comments in one column. The last two, hueComponent and saturationAccessor, put theirs in a column further right. That happens because saturationAccessor is the longest name, so its comment sits further out, and hueComponent was padded to match it while the first four were not. The fix is to pad every field to one column just past the longest declaration, "double saturationAccessor;". Shifting all six comments to that column is better than squeezing the longer names toward the shorter ones, because it puts one space after the longest declaration and keeps everything aligned.

This is a whitespace-only edit. The field types, names, order and comment text all stay the same, as does mainColor, which has no comment. schemeInputOf and kDefaultSchemeKind are not touched either. Nothing about behaviour or layout in memory changes, so no test needs to pin anything down. A formatter run would probably produce the same alignment.